The kova command-line tool can only do one thing: every invocation parses the run options and performs a run. Users also need ensemble and summarize operations from the same binary, as subcommands. Plain invocations without a subcommand should keep behaving exactly as they do today.

Today main builds a CLI::App, sets the version flag, and registers the run options into a RunOptions struct through addRunOptions. After app.parse it always calls runCommand(run). A parse error goes through app.exit and maps to exit code 0 or 1. There is no way to dispatch to anything else, so new operations need a hook that runs after parsing. I want each subcommand to live in its own module that registers itself on the app. On a match, it stores a callable into a shared CommandAction. Then main only checks whether that action is set and returns its result. Otherwise it falls back to runCommand.

This avoids a growing chain of got_subcommand checks in main. It also keeps each subcommand's options private to its own module. Parse errors and --version still go through the existing catch, so their exit codes don't change. Tests should pin down three things. A bare invocation still performs a run. Each of ensemble and summarize invokes its own action, and main returns that action's status. An unknown subcommand probably still comes back as a parse error.